The main window keeps its session state in globals that every start-up path must set by hand: the construction flag, the modified flag, the desktop size and the idle filter. Each window should carry this state itself, so tests and the application cannot leave stale values behind for one another.

Today the language test's startWindow sets MainWindow::underConstruction, desktopWidth, desktopHeight and isSessionModified as statics. It calls w->loadPreviousSession() and clears the flag afterwards. main and the other tests copy the same sequence, and the idle-minute length and the event filter are static too. A test that forgets one assignment or changes one inherits whatever the previous test left. Moving this into a per-window session object makes the state start out right when the window is created. In particular, the session should begin under construction, so the manual true/false pairs and the isSessionModified reset go away.

In this test I build the window, hand its session the desktop size, load the previous session through it, and then end construction. Every other caller has to move the same way, including main, the application test and the backup test. Getting the event filter and setting the idle length now go through the window. The tests should pin down that a freshly built window neither counts as modified nor leaks settings into the next one.